For "scene active <name>", the scene command handler cannot say what legacy command text the activation would send. The preset, pre-scene, window-scene and other handlers are gaining this, so callers need the scene command to give the same answer.

Today CSceneCmdHandler only executes. ProcessSceneActive looks up the scene by m_vecWords[2] and acts on it. Nothing reports in advance the text that activation produces. The sibling handlers now expose this planned text. CWindowSceneCmdHandler, for example, returns the found scene's GetOverlayCmd for a three-word "active" command that passes IsPlainWallCmdText. I will follow the same guard for the scene handler: exactly three words, the second word is "active", and the command passes IsPlainWallCmdText. Anything else returns an empty string, which is the convention that means "nothing planned".

The text comes from FindScene plus Scene::BuildCommands. It is rebuilt from the scene's current sources, so it reflects the walls the scene holds now, not an earlier snapshot. An unknown scene name gives an empty string. I leave ProcessSceneActive as it is. The header probably needs the new declaration; I still need to check whether a base-class virtual is expected.

A test should pin down four cases:
- A known scene yields exactly its BuildCommands output.
- An unknown scene yields an empty string.
- Wrong word counts or a subcommand other than "active" yield an empty string.
- Text rejected by IsPlainWallCmdText yields an empty string.